The About box is positioned by its client area alone, ignoring the title bar and borders the window manager adds. So it sits a little off-centre over the main window or the screen. Near the edge of the work area, its frame can also spill past the usable screen. The whole window, decorations included, should be centred and kept within the work area.

Today OnInitDialog builds a rectangle from size(), which is only the client area fixed to the picture's size. It centres that rectangle on the owner's frame centre, or on the work area when the owner is hidden or minimized. It clamps it to availableGeometry and passes its top-left to move(). But move() places the frame's top-left, not the client's. The result is offset by the frame thickness, with the title bar lower and right than intended, and the clamp never accounts for the decoration. I will centre and clamp frameGeometry() instead and move to its top-left. That keeps move()'s convention and the rectangle in the same coordinate space.

The frame extents are only known once a native window exists, so I call create() first. Even then, some window managers may report the frame only after the first show, which probably leaves the size unchanged on those and needs a look. The owner and screen choice and the clamp order (right and bottom first, then left and top, so an oversized box pins top-left) stay as they are. A test should check that the visible window's frame centre matches the owner's frame centre, or the work-area centre when the owner is minimized. It should also check that the frame stays inside availableGeometry.